The stereo-pair composition code, meaning the planner, the fast renderer, the reference renderer, the shared header and the parameterized tests, does not follow one consistent layout. Signatures and long expressions run past the line width the rest of the project keeps to. Short functions and switch cases are packed onto single lines, and access specifiers sit flush left. This makes the files harder to read and to diff, and it causes churn whenever someone runs the formatter on them. I want these files laid out consistently in that style, with no change at all to what any of the code does.

The reference renderer builds each output pixel through PairPixels, whose F and S accessors index the frame bits using the plan's window offsets and whose O accessor indexes the output bits. RenderStereoPairReference then switches on the mode and does a per-pixel copy, average, Dubois mix, interleave or checkerboard. None of that logic is wrong. The problem is layout. Several lines run well past the width the other files use. These include the F and S one-liners, the private Frame helper, the lambda inside InterleaveLine, the ComposeStereoPairReference signature, and the PlanStereoPair call that guards it. Copy is written on a single line. Cases such as kModeDuboisAnaglyph, kModeInterlaced, kModeColumnInterlace and default put their statement and break on the label line. The public: and private: labels start in column zero.

The same problems show up in the sibling files. They appear in the PlanStereoPair and ComposeStereoPair signatures, the Rows::First pointer arithmetic, AveragedLines, the Rows initializer in RenderStereoPair, and the SideBySide and Mirror cases. In the header they appear in the two declarations and in the long DuboisPixel expressions. The test file has its own cases: PrintTo, Value, At, Rgb, the protected: label, the Compose helper, and a long ASSERT_EQ. Formatting only some of them would leave the style mixed. So I am reflowing every file that the compose work touches in one pass, applying the same rules to each.

I want the formatter's output itself, not hand-tuned wrapping, so that running it again later produces nothing new. Concretely, that means breaking the bodies of functions defined outside a class onto their own lines even when they are one statement, and putting each case body and its break on separate lines. Access labels get a small indent. Parameter lists wrap at a parameter boundary and continue aligned under the open parenthesis. Long arithmetic breaks after a binary operator. A side effect worth noting is in ComposePlan: the trailing comments on n and m lose their wide padding. They are re-aligned as their own short group, while the firstColumn group below them keeps its alignment. That is expected and harmless.

The main risk in a reformat is changing meaning by accident. The guard in the compose functions becomes an if whose return nullptr sits on the next line with no braces. It is still exactly one controlled statement, and the CreateDibImage null check after it is unchanged. In DuboisPixel the breaks come only between existing terms, and every parenthesis stays where it is. The floating-point evaluation order is therefore identical, and that matters because the two renderers are compared byte for byte. The InterleaveLine lambda still returns the same pair, and each case still calls the same function with the same arguments in the same order.

Nothing outside formatting has to change. No identifiers are renamed, no includes move, and the header declarations keep the same parameter types and order, so callers are unaffected. Other files in the project may have the same issues, and I will probably check them separately rather than widen this change.

For verification, the existing parameterized ComposePairTest, which runs each case against both the fast and the reference renderer, is the check that matters. It should pass without any edit to its assertions, because only whitespace and line breaks move. It is also worth re-running the formatter over these files afterwards and confirming it reports no further changes, so the layout stays stable.